The dilution-series window cannot be kept in an analysis file. After closing and reopening, the user loses the loaded traces and their table cells, the rate fields and their bounds, the marks, the scaling choice, and the last fit with its report. The window's state should be savable and shown again exactly as it was, without refitting, so that finished work can be reopened and reviewed.

Today the series window holds everything in its own widgets and members: the sources in `sources_`, the per-trace cells in `tbTraces_`, the rate, minimum and maximum fields plus the time step, the rate checkboxes, the scaling combo, the progress label, the report, and `fit_` with `fitted_`. Nothing turns this into data that a file can hold. I plan to add a `Saved()` that gathers it into a `TSavedSeries` from the series-analysis header, and a `Restore()` that writes it back. Restoring must not fit or evaluate anything. The curves are stored exactly as the chart draws them, so reopening gives the same picture even if the fitting code changes later.

Fields and marks are matched by object name rather than by position. A field missing from an older file keeps its current value. The save and restore code walks the same list of fields, so I will add a private `Fields()` helper that returns the three fields per rate plus `edTStep_`. While restore rewrites table cells, signals should be blocked so the edits do not mark the fit stale. Input is validated before `Restore` runs, so it does not need to handle failure. A test should check that saving, restoring and saving again gives the same state, that the fit-shift check state survives, and that restoring never starts a fit.